Windows are placed at fixed logical positions and sizes meant for a large screen. On a small screen, or with display scaling, the main window and the dialogs can reach past the screen's usable area, under panels or off the edge. They should always open fully visible. Separately, the program needs one agreed place to keep per-user settings.

Today each window sets its own geometry. The about box uses setGeometry(395, 250, …), and the layout dialog uses 224, 162. The main window gets a minimum of smallestUsableSize(). Nothing checks these against the screen. Because the coordinates are logical pixels, a scale factor can push a place that suits a large monitor beyond a small one. This header is where the shared window helpers are declared, so it gets a declaration for keepInsideScreen(QWidget*). It moves the window and, only where it must, shrinks both the window and its minimum size to fit availableGeometry(), which leaves out panels and docks. It also keeps room for the frame the window system adds.

The frame is unknown until the window is first mapped. So I estimate it from style metrics, then fit again once after the first Show event, when the real frame is known. Lowering the minimum is a deliberate trade: an overflowing menu bar is better than a window beyond the screen. I also declare programSettings(), which returns a QSettings per user, so callers share a single organisation and application name. It needs a forward declaration of QSettings and the <memory> header. The main window, about box and layout dialog each call keepInsideScreen after setting their size. A test should pin down three things: a window larger than a small available area ends up inside it, its minimum is reduced, and a window that already fits is not moved.